The record toolbar doesn't fit the narrow employee window: the default spacing and padding of the eighteen tool buttons push some of them out of reach. Every button should stay visible and usable in that window without making the window wider.

At present, RecordCommands::buildToolBar makes a non-movable, non-floatable toolbar with 16×16 icons and adds the buttons through addTool, starting with Close, Save and Undo. It keeps the style's default spacing between buttons and default padding around each one. The icon size is already small, so the width that gets lost is the gaps and button margins. In a narrow window like the employee form, the full set of eighteen then overflows. I'd rather tighten that chrome than drop buttons, move some into a menu or widen the window. Those options would change the command set or the form layouts that the other frames are now being lined up to.

I'll set a stylesheet on m_toolBar that takes the toolbar spacing and padding to zero and reduces each QToolButton to 1px padding with no margin. Since it applies only to this toolbar, other tool buttons, such as the picture buttons beside fields, are not affected. One risk is that a stylesheet can override the platform style's look for hover and pressed states, so that needs a look on the target platforms. A test should open the employee window at its usual size and check that all eighteen actions have visible buttons and none is in the overflow extension.